When the synthesizer restarts in the middle of a synthesis call, eSpeak's re-initialisation changes the process's locale for a moment. Other Python threads in the host can run during that moment and see the wrong locale. The restart should happen while the host's other threads are held off.

Right now restart_synthesizer calls espeak_Terminate, clears synthesizer_ready, runs initialise_synthesizer and sets the synth callback again. It does this straight from the engine thread, which has released the GIL. Initialisation sets the process-wide locale and the engine puts it back afterwards. Any Python thread running in between sees a half-done state. The engine cannot take the GIL on its own, so the caller has to supply a hook. I'm adding a run_exclusive function pointer to synthesis_control, with a null value meaning "run directly". The module will point it at a routine that restores the thread state around the work.

The engine's operations cannot see the call's control today. So I'll keep it in engine_state.control, and a scope object sets it for the length of synthesize_fragments and clears it afterwards. I'll move the body of restart_synthesizer into an anonymous-namespace function, so it can be passed as a plain int(*)() callback. The module currently sets control.context only on the main thread. It now has to set the context everywhere, because run_exclusive needs it, while should_stop stays main-thread only. During interpreter finalisation, asking for the GIL would end the thread, so in that case the work runs directly. A test should give a control with a counting hook, run mixed-rate fragments that force one restart, and check that the hook runs once and eSpeak is initialised twice.